Each tavrikctl command should refuse a wrong number of arguments the same way: one line on stderr in that command's own words, nothing on stdout, and exit status 64. The refusal must come before any keyboard, simulation file or output file is touched. Today each command does its own counting, or none, so the behaviour is uneven. Commands such as keys, list, scan and sim show may let a stray word slip by. Scripts match these messages, so every command's wording must stay fixed and be pinned by a test.

Right now each Run function counts its own positionals at the top. RunSetKey refuses anything but three with "expected SLOT LAYER KEY". RunSetColor wants exactly two. RunMacroShow wants one FILE. RunMacroMake refuses an empty step list with "no steps given. Nothing was written.". RunMacroRead wants one positional plus -o. All of them return kExitUsage. Every command repeats the same pattern, and nothing makes sure a command that takes no arguments says so. I need to check whether keys, list, scan and sim show refuse a stray word at all. They probably ignore it, which is what this work should stop.

My plan is to state each command's arity once, next to its usage text, and have the dispatcher refuse before the Run function is called. Then the per-command checks can go away. The Run functions can index pos[0] and pos[1] without guarding, because the count is already settled. A shared helper, something like RefusePositionals, prints the command's wording, so a function that needs more than a count can still reach the same words. RunMacroRead is that case: it also needs -o, so when the option is missing it calls the helper itself. Macro read and write move out of the set-key/set-color file and into the macro file, beside show and make. SlotArg, LayerArg and Refused then need a shared header, key_args.h, so both files can use them. The header comment of the set-key file drops "macros".

The wording has two families and I have to keep both exactly. Commands that take no arguments name the first extra word: "tavrikctl list: unexpected argument 'x'", even when there are two extras. Commands that take arguments restate their shape: "expected SLOT -o FILE", "expected controller|keys FILE", "expected N (keyboard 0..3) and SLOT (0..89)". Sim show is the odd one; it says "takes no arguments". Mode and upgrade need care, because a bad subcommand word and a wrong count give the same line. For example, "mode turbo on" and "upgrade boot f.bin --yes" both get the usage line. "macro make" with no steps keeps its "Nothing was written." sentence.

Ordering is the edge case that matters most. The refusal must come before the simulation file is opened, before any keyboard is selected, and before an -o path is opened for writing. "macro read -o never.tvm" and "macro make … -o never.tvm" must leave no file behind. Options like --yes and --count must not count as positionals. I should also confirm that --help still exits 0 for every command, since the existing test relies on that.

The test runs one table of argument vectors with --simulate pointing at a path that does not exist. That way, any command that reaches the simulation before refusing fails loudly. For each case it checks status 64, stderr exactly equal to the message plus a newline, and empty stdout. At the end it checks that never.tvm does not exist. The table covers too few and too many arguments for macro show and macro write, so an off-by-one in those declared bounds shows up.